When the work folder cannot be written, every drawing gesture is cancelled without a word, so the user cannot draw and does not know why. Drawing should go on, with undo and redo steps kept in memory, and the user should be told once.

Right now a press in TForm1 calls SharedHistory().Record(Surface()) and returns at once if it fails, so no edit happens. TForm3::RecordChange passes the same bool back. A work folder that cannot be written, for example because a file sits where the folder should be, stops all editing and shows no message box. I want the shared history to always accept a step, keep it in memory when the folder fails, and hand back the reason once, which a take-style accessor would do. The windows then start gestures through one shared helper, RecordGesture, instead of calling Record themselves. The helper lives next to TellUndoStep and TellRedoStep so every window uses the same wording.

Undo and redo also write the gesture they end, so they can be the first to hit the trouble. TellUndoStep and TellRedoStep should check for it too. Because the reason is taken, the box appears only once. The press test should put a file where the work folder belongs. It should answer a single box whose text starts with 作業フォルダに書き込めない, check that the stroke stays and a second drag shows no new box, and check that HistoryPos reaches 3. Two undos should then give back the first stroke and then the blank score.